Drawings whose header declares a Japanese, Chinese, Korean, Thai, Hebrew, Arabic or Vietnamese code page ($DWGCODEPAGE ANSI_932, 936, 949, 950, 874, 1255, 1256 or 1258) currently open with garbled text. Their bytes are read one per character, so a Shift-JIS "あ" shows up as two Latin control and symbol characters. TEXT, MTEXT and layer names in these pages should read back as the intended Unicode text. Bytes that a page does not define, and code page names nobody recognises, must still open without losing anything, as they do today.

Today `codePageNamed` recognises only a handful of single-byte Windows pages (ANSI_1250 to 1254 and ANSI_1257 among the entries I'm extending). Any other name falls through to the one-byte-per-character fallback. The existing test pins that down for ANSI_932: the bytes `A 82 A0 E9` come back as U+0041 U+0082 U+00A0 U+00E9. Nothing is lost, but a real Japanese drawing is unreadable. The cause is just that these pages have no mapping. For the double-byte East Asian ones, a per-byte table like the single-byte pages use cannot work anyway.

I could add more hand-written tables next to the existing single-byte ones, and for 874, 1255, 1256 and 1258 that would be feasible. For 932, 936, 949 and 950, though, the tables are tens of thousands of entries each and would have to be right at the lead-byte and trail-byte level. So I'll add the eight names to `codePageNamed` and route them through the C library's converter instead of tables of my own. The single-byte pages that already have tables stay as they are. One thing this probably depends on is the converter actually knowing these encodings where the tests run. That is worth keeping in mind if a row fails on some machine.

The fallback has to hold up. If the converter rejects the input, for example a 0xFF byte, which is not a Shift-JIS byte, I want the same one-byte-per-character result as before rather than an error or a dropped character. The expected output for `A 82 A0 FF` under ANSI_932 is U+0041 U+0082 U+00A0 U+00FF. That means the whole string falls back, not just the offending byte, so "A" followed by "あ" does not appear with a stray character after it. An unknown name such as ANSI_999 must keep today's behaviour exactly. The existing test for drawings that declare a code page but actually hold UTF-8 should still pass untouched.

For the tests, the existing parameterised read-back check is what I want for the new pages too. I'll lift its body into a free function, `expectReadBack`, which builds the drawing with the ezdxf fixture script in the row's encoding and checks TEXT, MTEXT and the first layer name. The current `DxfCodePage` suite then calls it. A second suite, `DxfConvertedCodePage`, runs it over eight rows using Python's codec names (cp932, gbk, cp949, cp950, cp874, cp1255, cp1256, cp1258) with short native strings in each script. I keep this as its own suite rather than appending rows to `kCodePages`, because that suite also runs `added_entity_layer_is_written_in_the_code_page`. Writing in the converted pages is a separate question from reading, and I'm not asserting it here. It still needs its own look.

The old `unknown_code_page_falls_back_without_damage` test no longer makes sense as written, since ANSI_932 now decodes. I'll replace it with a table-driven test that builds the same minimal DXF text for three cases. The first is Shift-JIS `A 82 A0` decoding to "A" followed by U+3042. The second is the 0xFF case falling back whole. The third is ANSI_999 with the old bytes, which keeps the old expectation. Each case gets a `SCOPED_TRACE` naming the page and bytes so a failure says which one broke.

Between them, these tests pin down three things. Every new page name decodes real text in all three places text appears. Undefined bytes never cost a character. An unrecognised page behaves exactly as before.